Every stored datagram costs the capture thread the full construction of a FlowView just so the traffic statistics can note it, even when no program probe needs one. That adds per-datagram work on the hottest path. The statistics should be fed directly from the decoded header, and counting and DNS answer keeping should behave exactly as they do today.

Today TrafficStats::NoteDnsAnswer takes a whole FlowView and reads only two things from it: flow.upper, the UDP header, and flow.upper_captured. The pipeline builds flow_ through FlowOf whenever stats_ or program_probe_ is set, and without a program probe the only reason is to hand that view to Count. Once the pipeline writes the note straight from the Datagram, no FlowView exists on that path. So NoteDnsAnswer should take the UDP header pointer and the captured length directly.

It now has to guard against a null pointer as well as against captured <= kUdpHeader, because a caller could pass a null when the datagram is not a DNS answer. The size clamp to 65535 and the limits kDnsAnswerLimit and kDnsBytesKept stay the same. The header needs its declaration updated, and Count should forward flow.upper and flow.upper_captured. A test should check that a DNS answer noted through the pipeline keeps the same bytes as one noted through Count. It should also check that a null or short capture is ignored and does not count as dropped.